When several installed packages are selected and uninstalled together, the status bar still reports it as if one package was removed. It quotes the combined title as a single name ("Uninstalled "…"" or ""…" stays installed"), and the warning dialog is titled "Uninstall Package". Batch uninstalls should say how many packages were removed and name them. When the batch fails, the message should say that none of them were uninstalled.

In finishUninstall, the message has two branches. Own packages get the "created packages" wording. Every other case gets the single-package wording: "stays installed", "Uninstalled \"%1\"", or the variant with "some files or folders were kept". For a batch, title already holds the list of names, so the user sees several names inside one pair of quotes, which reads as a single package. The warning dialog's title is singular too. The uninstaller already knows whether it is a batch through isBatch() and has packages(), so I'm adding a batch branch after the OwnPackage check. It uses the same three-way choice on result.unregistered and problems, but its wording is plural and counted through tr's %n with packages().size(). Failure reads "None of %1 was uninstalled", which fits because a batch either goes through completely or changes nothing. The dialog title becomes "Uninstall Packages" for batches. I'm not changing the own-package path.

The tests should pin down the exact success text for a three-package batch, for example "Uninstalled 3 packages: Ride C, Ride B, Ride A." That needs distinct fixture titles so the joined title can be checked. The failing-batch test should expect the "None of " prefix in place of "stays installed". The English %n plural probably depends on a translation or the default numerus handling, so that is worth a check.